The call service header declares the CallBackend seam (the core and platform operations the call service relies on) and the version-7 call-id helper itself. That means anything that only needs the backend, such as its core-backed default implementation, has to pull in the whole call service. The backend and the id helper should be declared separately, and the call service should depend on them.

Right now the call service header defines the CallBackend struct inline. Its std::function members include relationship, sendSignal, sendBusy, logCall, logBusy, displayName, playAlert, notifyIncoming, stopAlert, iceServers, newCallId and nowMs, plus the static fromCore(). The same header also declares newVersion7CallId(). The file that implements fromCore() includes call_service.h only to get these declarations, so it depends on the service's state machine, media and subscription headers. Tests that build fake backends end up coupled the same way.

I'll move the struct and newVersion7CallId() into their own header, services/calls/call_backend.h. The call service header then includes that header in place of the inline declarations, and the backend implementation file includes its own header instead of call_service.h. newVersion7CallId() moves into that implementation file next to fromCore(), which already uses it. It builds 48 bits of Unix milliseconds, the version nibble 0x7, random bits and the 0b10 variant, then formats them as 8-4-4-4-12 hex. This takes QDateTime and QRandomGenerator includes there.

The backend header has to include what the signatures need itself, which probably means QCoro's Task, QJsonArray and call_state_machine.h for RelationshipReply and CallEffect. The call service header includes call_backend.h, so callers that got CallBackend through it still compile. Whatever used newVersion7CallId through call_service.h gets it the same way. A test should pin the id format: 36 characters, version character '7', a variant character in 8 to b, and a time-ordered prefix.